The waveform benchmark measures the wrong thing for a file that has never been opened. Today it reports only the time until the first peaks appear. A user does not see that as the moment the waveform is useful. They see that when an overview of the whole file is on screen. The number also stands alone, with no point of reference.

I want the benchmark to report two things. First, the time to the whole-file overview, compared with what ffprobe and ffmpeg need just to start on the same file. Second, whether `snipwave peaks` on a long WAV keeps its memory flat as the block count grows.

Today the benchmark clears the ScanCache singleton and times ScanToFirstPeaks on the hour-long MP3. It then opens and closes the file once through TAudioFile2, which is what adding a file to the list does, and times ScanToFirstPeaks again. Each of these runs once. The first-peaks moment is a poor measure of what the window gives the user. A sketch or early peaks can arrive before anything covers the end of the file, so a small "first peaks" figure can hide a slow path to a full overview. A 200 ms goal without a reference point also says little, because part of that time is spent just opening and demuxing the file.

So I'll measure to a clear endpoint: the peaks span the whole file. A small helper asks a fresh PeakCache to Scan the path, then pumps the event loop with processEvents in short waits. It stops when the scanner's Peaks() reports nonzero TotalFrames and a Range query over the last frame returns something. If the scanner finishes without ever covering the end, the helper returns -1 rather than looping forever. That negative value would win the min taken over runs, so a nonsensical result would show up in the report instead of hanging it. Single runs are noisy, so I take the best of three. For the cold case I clear the ScanCache before each try. The "once listed" case reuses whatever scan the cold runs left cached. That stands in for the probe done when a file is added, so I can drop the explicit TAudioFile2 open and close.

The reference points are external processes. One is ffprobe reading only the format header. The other is ffmpeg decoding one second to null. Both are the lowest cost a peer tool pays before it shows anything. The convert benchmarks probably already have a helper, Best, for timing a process, so I'll include their BenchProcess header rather than write another fork-and-wait. I'll pass an empty setup lambda. I still need to confirm Best's signature and that it returns a struct with a seconds field. I'll print ratios of the cold time against each of the two.

The second addition concerns the command-line `snipwave peaks`. It should stream its output, not collect all blocks in memory. A fair test is to run it on a three-hour 44.1 kHz stereo WAV (about 1.9 GB) at 32 and at 256 frames per block, which is eight times the output. I'll compare peak resident memory with a goal ratio of 1.1 or less. The WAV comes from ffmpeg's lavfi sine source. I'll write it to a .part name and then move it into place, so an interrupted run never leaves a truncated file that the exists check would later accept. RunMeasured should report peakKiB, seconds and ok. If either run fails, main returns 1. The binary is found next to the benchmark through applicationDirPath, which assumes both are built into the same directory.

Edge cases: the helper depends on Range returning a falsy value until the end is covered, which I should check in PeakScanner's data. An MP3 whose TotalFrames is estimated at first could also make the endpoint move, so I'll confirm TotalFrames is exact once the sketch exists. The comment says output goes to /dev/null. I need to check that RunMeasured discards stdout, or the pipe buffer could distort the memory figure.

The header comment at the top of the file also needs updating to list the new measurements. No test is needed beyond the benchmark itself. What it should pin down is that the cold overview reaches the end of the file, that it lands within the 200 ms goal, and that the memory ratio stays under 1.1.